Storing an agent's photo address on check-in repeats the same find-or-create write to the AgentData table that event sync and photo caching also do, each a little differently. All three should behave alike, and a fix should apply to all of them.

Today CheckInEngine::CachePhotoAddress clones cdsAgentData and applies a CardSN filter to the clone. It appends a record and sets CardSN if the filter finds nothing, otherwise edits the record it finds. Then it sets PhotoURL and posts. EventSync::CachePhoto and AgentPhotos::CacheInOtherRecord do the same job with Locate instead of a filter. So there are three copies of one rule: make the card holder's record on first use, set one field, and leave the table's current record where it is. They already differ in how they search. I'm putting this in DataModule as SetAgentValue, which takes a QVariant so that both PhotoURL strings and Image bytes fit. I'm using Locate rather than the filter, matching the other two callers.

The early return for an empty sCardSN stays as it is. GetAgentPhoto should still be called only when the URL is non-empty. I still need to check that the cursor's SetValue writes a QString to a string field the same way SetAsString does. A test should pin three things. A new card gets one record holding both CardSN and PhotoURL. A known card is updated without a duplicate record. The main cdsAgentData cursor does not move.